The virtual printer only writes PNG pictures of receipts, so nothing can check what a receipt actually holds or fail when the printer warns. Users want an optional machine-readable record next to each receipt. They also want a mode where any warning fails the run, so scripts and CI can catch bad print jobs.

Right now parse_options knows nothing about checking receipts. The help text offers no options for checking receipts, and the printer's on_warning simply prints the warning. I'll add two flags, --json and --strict, in the existing if/else chain. Each only sets a boolean, o.json or o.strict, and takes no argument, so there are no bounds to check like the ones --nv-busy has. The help gets its own "Checking receipts" section. That section says where the JSON goes (receipt-NNNN.json beside each PNG) and that --strict exits 3 with --input.

The real work sits elsewhere. A ReceiptChecks object is built from the options. The warning hook now passes it the whole Warning, and the exit status is routed through it. PngWriter has to report the receipt number and gain write_beside, so the JSON gets the same number and is written without ever replacing an existing file. Tests should pin both flags being accepted and setting their fields. They should also check that the flags default to off, and that the help text lists them.